The NF-e document builder keeps its own private copies of basic text helpers: trimming Unicode white space, keeping only ASCII digits, upper-casing ASCII and Latin-1 letters, and counting UTF-8 characters. The shared contract library already provides the same operations, so there are two implementations that can quietly drift apart. Then a UF, CNPJ or contingency justification could be accepted by one part of the system and refused by another. The builder should use the shared text helpers everywhere, with no behaviour change in validation or in the generated XML.

Today, request normalisation in this file goes through helpers declared in the builder's own header. `trimSpace` cleans `empresa_id`, `referencia`, `modelo`, `crt`, the contingency fields and the UF. `onlyDigits` extracts the issuer CNPJ/CPF, the IBGE municipality code and `codigo_numerico`. `upperText` normalises the UF before the `ufCodes()` lookup, in `stateOffsetSeconds` and when checking the trailing 'Z' of `data_emissao`. `runeCount` measures the contingency justification against the 15 to 256 character bound. The header documents their semantics: trimming covers blank, TAB, LF, VT, FF, CR, U+0085, U+00A0 and the other Unicode spaces, upper case covers ASCII and Latin-1, and each invalid UTF-8 byte counts as one character.

The need is plain duplication. The contract library has a text module that does the same jobs, and keeping a second copy inside the builder means any fix or subtle difference (which spaces count, how invalid bytes are counted) applies in one place and not the other. I want the builder to depend on the single shared implementation.

To do that, I remove the four declarations from the builder header and add a namespace alias `text` for `velmora::contract::text` inside `brantel`, including `contract/text.h`. Call sites then read `text::trim`, `text::digitsOnly`, `text::toUpper` and `text::charCount`. I could instead keep the old names as thin forwarding functions or using-declarations, which would leave every call site untouched. But that keeps two vocabularies alive and hides where the behaviour really lives, so I rename at the call sites. `toCents` moves the same way. The shared version comes from `contract/cents.h`, and I bring it in with a using-declaration, because its name does not change and callers need not be touched. `onlyDigitsAlpha`, `roundCents` and the rest stay local for now.

The renaming touches more than this file. The address and party XML code, the delivery and carrier code, and `isBlank` all call the old names, and they all have to switch in the same step, because the header declarations go away. The old definitions in the builder's text source must be deleted too, otherwise they linger unused. Whatever other builder files call these helpers still need a search.

The risky part is whether the shared helpers really match the documented semantics. I need to check that `text::trim` strips U+0085 and U+00A0 and not only ASCII space. If it does not, a UF pasted with a non-breaking space would suddenly fail the `ufCodes()` lookup. `text::toUpper` must map Latin-1 letters, or at least ASCII, since UF codes and the 'Z' suffix are ASCII. `text::charCount` must count an invalid byte as one, because the 15 and 256 limits on `justificativa_contingencia` sit right at the edge. A justification with accented characters near either bound would change verdict if it counted bytes instead. `text::digitsOnly` must keep only ASCII 0–9, so that fullwidth or other Unicode digits do not turn a CNPJ into 14 "digits".

Tests should pin these points at the builder's level. A lowercase UF padded with a non-breaking space should still resolve. A justification of exactly 15 and exactly 256 multi-byte characters should pass, and 14 or 257 should fail. A CNPJ with punctuation should yield 14 digits. An offline NFC-e with a trailing lowercase 'z' in `data_emissao` should still take the state offset. The generated XML for an existing fixture request should stay byte-for-byte the same.